When the tax setup step fails to save, it should say so and clean up after itself. Today its half-made taxes, tax groups, product assignments and default group are probably left pending, where they can break the next save or be written along with it. Wanted: a failed save raises an error, undoes only the setup's own changes, and keeps other screens' unsaved edits. A later ensure seeds the taxes exactly once. Likewise, if the tax table cannot be read, that should be an error, not read as "no taxes yet" and seeded again.

TaxSetup::ensure seeds the default taxes and groups. It links products to groups and records the default group on AppSettings, then saves. I suspect two weak spots. If the save fails, the objects it created and the fields it set probably stay as pending changes in the shared context. And if its query of existing taxes fails, the failure probably looks like an empty result, so ensure would seed a second set on a store that already has taxes. Both need to become a StoreError with nothing of ensure's left pending.

The obvious rollback, discarding every pending change in the context, is wrong here. Another screen may hold an unsaved edit, such as a product renamed to "Renamed", and that must survive. So ensure has to track what it touched and revert only that. It must delete the Tax and TaxGroup objects it created, clear the product's taxGroup back to nullptr, and unset defaultTaxGroupID. Reads must throw rather than return empty. Callers that used to rely on ensure never throwing probably need a look. The maintenance run, settings creation in AppEnvironment and startup are being moved the same way, and startup should log and note a maintenance failure rather than abort.

The first test seeds settings with a 0.2 default rate and a product at 0.12, saves, then renames the product. It arms failNextSaveAtStatement(1) and expects ensure to throw. Afterwards it checks no taxes or groups exist, the product has no group, the default group is unset and the rename survives. A plain save then writes only the rename, the next ensure yields four taxes, and nothing stays pending. The second test reopens the store and renames the Tax table with execSql. It expects ensure to throw and the context to have no changes. The second test needs the store test support header.